When a query is exported to xlsx, its temporary file beside the target is not held the way other writers hold theirs. Another writer of the same target can take it for abandoned and delete it while the workbook is still being written. It should be protected and cleaned up like every other temporary.

Right now the xlsx exporter has its own private Temporal class. It makes a hidden ".name.tmp.XXXXXX" with mkstemp, sets 0644 minus the umask, closes the descriptor, registers the name for Ctrl+C and renames it at the end. Because the descriptor is closed, the file carries no lock. Any EscritorAtomico for the same path runs BorraAbandonados, which can lock the file, so it treats it as a dead writer's leftover and removes it mid-write. The umask is also read by setting it to zero and back on every call, so another thread creating a file in between would get no mask at all.

I'll move this next to EscritorAtomico in the shared file code and share one creation path, NuevoTemporal, with the writer. That path clears leftovers, creates the temporary, registers it and sets the permissions, which are now computed once. The new class keeps the descriptor open as its lock, because libxlsxwriter needs a name rather than a descriptor. The lock has to survive the library opening and closing the same file by name. That probably holds only because Bloquea's lock belongs to the open file, and it needs a check. Confirma renames through LlamadasDeEscritura, and the destructor unlinks, forgets the name and closes the lock. The xlsx file then drops its local class and its now-unused includes.

The test should pin down several things:
- a forked child that exits without cleanup leaves a temporary, and the next one removes it;
- the new temporary has the expected name and permissions;
- another writer leaves it alone, even after an fopen, write and fclose by name;
- confirming installs the content;
- an unconfirmed temporary disappears.